Every communication row the scan logs pays for working out the log file's name, even though the name only appears in the rare "cannot be written" and "is written again" reports. Logging should skip that per-row cost without changing what those reports say.

Right now `CommLog::LogRow` returns early when logging is off. Otherwise it builds a timestamp and computes `QFileInfo(db_.path()).fileName()` before the insert, on every call. The name is only used in the two `Report` messages: the first failure, when `rows_lost_` goes from zero, and the recovery after rows were lost. Since `LogRow` runs for every row during a scan, building a `QFileInfo` and extracting the file name each time is wasted work on the busiest path. I will compute the name only inside those two branches.

I could instead cache the name in a member when `Open` sets up the log. That needs a new field and assumes `db_.path()` never changes afterwards, which I would have to check. Computing it lazily keeps the change local, and the cost there hardly matters because it is paid only on a report. The message texts, the `rows_lost_` counting and its reset to zero stay as they are. A test should pin down that a failing write still reports the file name once, that later failures stay silent, and that the recovery report names the file and the correct count of lost rows.